The catalogue tests still walk a block's item list with a plain range-for over the list. The item lists are moving to a shared locking list type, so these loops no longer build or no longer take the list's lock. The tests should walk the items the way every other caller now does, holding the list for the whole loop.

Two tests walk a list directly by ranging over the dereferenced list. One checks that every item of a block has a unique number, a positive width and sits inside its block. The other collects the bytes covered by block 19's items and checks that 9, 10 and 35 are left out. The other callers I'm updating, in the buffer grouping, the config-block test and the description reader, iterate through `Hold()`. That returns something iterable that keeps the list locked while the loop runs, and its elements act as raw pointers, not `unique_ptr`. The catalogue's `TQVSCfgItemList` probably now shares that base, so its direct begin/end iteration probably goes away.

The fix is small: call `->Hold()` on the list in both loops. `item->Number`, `item->Width()` and `item->Offset` work the same on a pointer, so `const auto&` can stay and the assertions stay as they are. I'm not adding new checks. The existing ones already pin down uniqueness, bounds and the 33 covered bytes of "Quick Shift", and they should pass unchanged through the new iteration path.